The C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, some lambdas with several statements sit on one line, trailing comments in a struct are not aligned, and long test-table entries are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes a format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour and every test case keeping its meaning.

The validation test for the tunnel config builds a table of cases. Each case has a name, a lambda that mutates the config, and the expected reason string. Most entries fit on one line. Some were squeezed onto one overlong line, such as "three dns", "routes swapped" and "two dns". Others, like "two faults" and "keys first", put two statements inside a one-line lambda body. The `nameOf` helper in the endpoint-splitting test is also a single long lambda line. None of this is wrong, but the formatter lays these out differently. Every run reflows them, so the tree never matches its own format check.

I will apply the formatter's output rather than hand-wrap lines to some limit of my own. Hand-wrapping is what caused the mix: the "public dns" and "mapped dns" entries break before the expected string, while others do not. Once the formatter's layout is committed, future edits only move the lines they touch. The formatter keeps short entries on one line and expands many entries that no longer fit: the name comes first, then the lambda body on its own lines, then the expected string. A lambda with two statements always gets one statement per line. I accept that the table becomes uneven to look at, because a stable result matters more than a compact one.

The "unicode blanks" entry needs care. Its DNS value is three adjacent string literals: a non-breaking space in hex escapes, the address, and an em space in hex escapes. They have to stay separate literals. If the first escape ran straight into the digits of the address, the compiler would read those digits as more hex and the string would change. When the formatter puts each literal on its own line, the concatenation is kept and only whitespace changes. I still need to confirm that the bytes are the same. The same check applies to "dns quoted as sent", whose escaped quote and newline must survive the reflow unchanged.

The other sources get the same treatment so the whole tree is clean at once. The rendered-text test has its `+` concatenations re-indented. The key table in `ParseRendered` and its long `if` condition are rewrapped. The NetPlan case table is expanded to one field per line. The trailing comments in `Config` and `FamilyPlan` are aligned. The one-line helper `illegalBase64` is collapsed. The `wgQuick` return expression and a long `EXPECT_NE` with a streamed message are rewrapped. Each of these edits is whitespace only. I am not touching identifiers, literals or the order of expressions, so grouping in the `+` chains stays the same and the rendered text is identical.

Other files probably need the same pass. I will run the formatter over every source and test file, not just these. That way a format check stays quiet afterwards instead of flagging files I missed.

No new test is needed, because behaviour does not change. The existing suites are the check. The validate table must still produce each expected reason, including "ok" for "unicode blanks" and the exact quoted messages for the escaped DNS strings. The exact-render test must still match byte for byte. The endpoint test must still see the 253 and 254 character names. Beyond that, running the formatter again should leave the tree unchanged.